When a host unloads the plug-in library while downloads are still owned, the clean-up that stops and waits for those transfers is not reliably tied to this library. Under some builds, such as thread-checked test runs, it may run late at process exit, after the library's code is gone, or not run at unload at all. It should run exactly when this library is unloaded, or at exit if it never is.

Right now receive registers stopAllAtExit with std::atexit the first time the network library loads, and stopAtExitRegistered keeps that to a single registration. The comment assumes that atexit called from a shared library is tied to that library, so it runs at unload too. That depends on how atexit reaches the runtime. A sanitizer runtime probably intercepts atexit and re-registers the handler without any library handle. Then the handler is never run at dlclose, and at exit it calls into code that is no longer mapped. I register through __cxa_atexit directly and pass this library's own hidden __dso_handle. That ties the handler to this library whatever sits in front of atexit, and I swap cstdlib for cxxabi.h. The callback has to take a void* argument, and I pass nullptr as that argument. I reword the comment to say the handler runs at unload or at exit, whichever comes first.

Ordering with the network library's own clean-up stays as it is, because registration still happens only after that library is initialised. If the library is reloaded, its statics start fresh, so it registers again. The tests should cover both a host that quits with the plug-in still open and one that exits during a stalled or dripping download. Under the thread checker those runs need their own TSAN_OPTIONS, set only for the exit case and restored afterwards, and they should pin down a clean exit with no hang.